The invoice line screen writes lines into szlasor without making sure this workstation is the only one working on that invoice. Another workstation can compose the same invoice at the same time, or the invoice may already be issued. Line edits should happen only under the invoice's lock. When the lock is missing or lost, the screen should refuse, show what was typed, and close.

Today InvoiceLineEditor takes the invoice number and currency from request.document. Without a document it falls back to the run's current invoice number and "Ft". It then writes the line straight into szlasor on "OK", and nothing ties the write to the composition screen's ownership of the invoice. The composition screen is gaining a lock and a guard, and its lineRequest will carry that lock. So the line screen has to honour it. I'll add a guard() that uses the document's lock when one is passed in, and otherwise the invoice's own worklock name. In prepare() the screen refuses if lockLost is true, then takes its own NamedLock count, held in m_lock and released in close(). The store inside the transaction re-checks the document through checkDocument, so a lost lock or an issued invoice refuses the write.

On refusal I'd rather not silently drop the entry. A new end(reason) shows the reason together with the typed field values so they can be entered again, and then closes. The delivery-note line screen needs the same treatment. A test should pin down three things: prepare fails when another station holds the lock, the lock is released on close, and a store is refused once the guard no longer holds.